The module that handles coordinate entry mixes two jobs. One is reading coordinate text: pasted points, decimal degrees, sexagesimal angles, field values, and the accepted ranges with their wording. The other is driving the form's fields. As a result, code that never touches the form, such as the batch command line's help text and its range limits, still depends on the form-field module. The text reading and limits should stand on their own, and the field handling, including pasting a point into a tab, should be its own module. Pasting must behave exactly as it does today.

Today the paste code lives in namespace entry. It includes entry/Fields.h, entry/PointText.h and entry/mText.h. It uses SexagesimalAngle, PastedPoint, ParsePastedPoint, ParseDecimalDegrees, ToSexagesimal and WithRoundedSeconds without qualification, along with the limit constants kMinLatitude, kMaxWest, kMinEasting, kMinHeight and the rest, and the range wording functions such as LatitudeRangeText. That works only because all of it shares one namespace. The cost is that the batch parser includes entry/FieldLimits.h and calls entry::LatitudeRangeText just to write its help. That ties a tool with no form to the module built around form controls.

I am splitting along the line the code already draws. Reading text and knowing the limits become a text module with its own namespace, and PointText.h and FieldLimits.h go there. Field handling becomes a fields module: Fields.h, mText.h and this paste code, in namespace fields. In this file the rename is mostly mechanical. The include paths change, the namespace name changes, and every parser type, function and limit constant gets a text:: prefix. The helpers in the anonymous namespace keep their logic: WriteAngle, Rounded, DegreesAndMinutes, OutsideLatitude, OutsideLongitude, InCanaries, Inside and SwapAccepted.

I could put a using-directive for text inside fields and leave the bodies alone. I won't. Spelling out text:: makes it plain, where each use sits, which module owns the limits and the parser. Without the prefix the new boundary would be hard to see. Argument-dependent lookup would probably resolve some unqualified calls anyway, since SexagesimalAngle becomes a text type. I still qualify those calls explicitly rather than lean on that.

Behaviour must not move at all. The refusal messages keep their Spanish wording, including "se admiten" with the latitude range text and "(península y Baleares)", and the swap question keeps its text. The latitude check stays a non-negative angle whose rounded degrees are between kMinLatitude and kMaxLatitude inclusive. The longitude check stays degrees at most kMaxWest or kMaxEast depending on the hemisphere. The Canaries box stays 27 to 29.5 degrees north and 13 to 18.5 degrees west. WithRoundedSeconds still carries seconds that round to 60 into the minutes and degrees. The height fields are still emptied when a whole point lands on a conversion tab.

Other files have to follow. Fields.cpp needs the same rename and must reach the limits and FieldValue and PlainNumberText through text::. The batch command line needs the new limits header and text:: for its range wording. The conversion code calls SetFieldText through fields:: and FieldValue through text::. The same reshuffle moves Captions and Places, the metres and seconds patterns, InZones and Direction into core, so those references change too. Headers, the build file lists and any test sources that name entry:: probably need updating as well, and I still need to look for stragglers.

For tests, the existing paste tests should pass with only their namespace and include changes. They should pin down the following:
- a geographic point outside the area is refused with the exact message;
- a point in the Canaries is refused;
- a longitude-first point is offered the swap;
- a UTM point on a conversion tab selects the UTM mode and zone;
- a lone decimal number in a degrees field fills degrees, minutes and seconds with the hemisphere set.

A check that the batch help still prints the same range text would confirm that the limits survived the move unchanged.